The probe accepts `--seconds inf` and other huge durations. It then computes an end time that the clock cannot represent, so the run does not behave as asked. Such values should be refused as a usage error, the same way other bad arguments are rejected.

Right now `--seconds` is parsed with `std::strtod` and accepted if nothing trails the number and `*options.seconds >= 0`. That comparison rejects NaN and negatives. It lets infinity through, and any enormous finite value too. strtod reads "inf" happily, and the value probably gets added to a `std::chrono` clock reading to form a deadline. Infinity or something like 1e300 overflows that conversion, so the deadline is meaningless. I want to reject non-finite values explicitly with `std::isfinite` (this needs `<cmath>`). I also want to cap the value at a named constant of 1e9 seconds, roughly 31 years. Anyone who wants a longer run can end it by hand, and the cap keeps the end time within the clock's range.

Negatives and NaN stay refused. NaN is now caught by the isfinite check rather than by the negated comparison. Zero is still allowed, and so is exactly 1e9, because the bound test is `>`. A test should confirm that `--seconds inf` exits with the usage code 2, like "soon". It might also be worth pinning a value just above the cap.